The wait entries still read the session size through their own Query Session Status code, and they lean on stopgap copies of the cursor and string reads. Now that the library has real screen entries, the waits should open the session and read its shape the same way those entries do, so that their answers stay consistent with them.

At present WaitForCursor and WaitForString each open the session themselves and then call UTLReadSessionSize, a helper declared in this header that parses the 21-byte status reply for rows and columns. WaitForString also rejects a null text before it looks at the handle, and this header's comment promises that order. The screen module now provides UTLOpenScreenShape and UTLQuerySessionShape, so I am moving the waits onto those and dropping the UTLSessionSize declaration and its constants. WaitForEvent also moves to UTLQuerySessionShape and keeps its fallback column count when the query fails or reports zero columns. The temporary UTLGetCursorLocation and UTLGetString can go too. Keeping a second status parser would let the two code paths drift apart.

UTLOpenScreenShape receives UTLTextFits(text), so the null-text and length checks now happen in the order the shared helper uses. "Before anything else" no longer holds, so I am cutting it from the UTLWaitForString comment. I am probably also dropping the local positions limit check, which still needs a look. Tests should use the emulator's new status staging, with rows and columns set to -1 meaning the screen's own, to pin kUTLNoDimensions when the staged columns or rows are zero. They should also pin what a null text returns.